On the ware list page of the TXT editor, pressing Add does nothing useful and gives no reason: no record is made, and the error text is empty. Also, when the page has no names to show, the list can stay set to the Name option, which is now disabled, instead of falling back to IDs. Add should report that ware lists can't be created on this page, and a disabled name mode shouldn't stay selected.

Today ucWareList::CreateObject returns nullptr and GetLastError returns an empty string. So the editor's add path has nothing to put after "Error creating object:", and the user is left guessing. Refusing is still right: jobs and ships refer to a ware list by its place in the file, and the page has no way to fill a new one. I'll keep the refusal and give it a reason. The page will hold a lastError_ member that CreateObject sets from a shared constant in the ware list view module, "Ware lists cannot be created on the ware list page.", and GetLastError will return it. The existing page test that expected an empty error changes to expect this text.

The second problem is in frmTXTEditor::ApplyInfoFlags. It enables or disables rbName[0] and rbName[1] from the info bits but never touches which one is checked, so a disabled mode can stay chosen. The ware list page reports info 0, so Name stays checked while greyed out. After setting the enabled states, I'll check the first two buttons, and if either is checked but disabled, check rbName[2] (IDs). The editor-window test should pin this down: rbName[0] disabled and unchecked, rbName[2] checked, column header "ID". It should also pin that AddRecord, with vbNo pushed for the placement prompt, shows the full error message and leaves the count at 3.